The cellrack driver does not serve any control request. Every code goes straight to the host's generic handler. The host therefore cannot write one or several Modbus registers, send signal texts (codes 310 and 320), or fetch the device's point data as JSON text or by reference. It also cannot learn how the last register write ended.

These requests should be served. Malformed or short input must be refused cleanly, and nothing may overrun the caller's buffer. The whole path must also work on the small thread stacks an embedded host gives, including when a hostile signal text is nested very deeply.

Today `cellrack::DeviceIoControl` is a single forward to `KRNVDevice::DeviceIoControl`, and a comment says control codes come later. I want to switch on the code and give each kind of request its own small handler in an anonymous namespace. Codes the device does not serve still go to the host afterwards. Before that, I copy `writeResult_` into the first bytes of `out` when there is room, so the host can read back the outcome that `process_payload` settles for a write. When there is no room, I set `outRet` to 0.

For the register writes I read the address word and a single write's value word with `memcpy`, because `in` may be unaligned. A request shorter than 4 bytes (an address plus one value) returns -1 before it touches `requestState_`, so a poll round already in flight carries on undisturbed. For a multi-register write the count is `inLen / 2 - 1`, so an odd trailing byte is simply dropped. Every accepted write sets the request state, marks the result pending, opens the port and records `writeExpect_` so the receive path can judge the answer.

The signal codes are the delicate part. I want to check that the text is JSON before passing it to the host. However, `Json::Reader` recurses once per nesting level and only refuses input past 1,000 levels. At a few hundred bytes of stack per level, that overruns a 256 KiB host thread long before the reader gives up. Calling the reader directly, as the rest of the code does, is therefore not enough. A legitimate signal request is a flat object, so I first scan the text for its deepest array/object nesting. The scan skips strings, escapes and both comment styles the way the reader does, so that brackets inside them do not count, and it stops once it passes a limit of 64. Anything deeper is refused as unparseable.

I set the request state and open the port before the text is checked, so even a refused signal request ends the current round. Code 320 in signal-file mode is not checked, since its payload there is presumably not JSON.

For JSON retrieval, `GenJsonData` takes `deviceMutex_` itself, and that mutex is not recursive. I call it first and only then lock to serialise `pointObject_`. `outRet` always reports the needed size, and the copy happens only if `Room(out, outLen)` is enough. A null `out` counts as no room, whatever `outLen` says. The reference variant hands out the address of `pointObject_`, which takes `sizeof(void*)` bytes and so differs between 32-bit and 64-bit builds.

Because a point-object request can arrive on a different host thread than the poll, the writers of what a generation reads must hold the mutex too. That means the block copy in `process_payload`, and the round stamp and record writes in `RoundDone` and `LoadFromCache`. The comment on the device header should be updated to say so. A test should run a whole device life on a 256 KiB pthread: settings with a signal file, a full poll round, every control code including a signal text nested far beyond the limit, and a cache restore. It should also pin down that short writes return -1 without changing the request state, and that too-small or null output buffers are never written.